A relay or manual command can still be queued when no meter connection is held, or outlive the run it was meant for. It could then switch a load much later, possibly on a different meter. Commands should go only to the run that is current when they are given. Any other command should be refused or discarded, and each case should leave a line in the log.

Today the send button and the DO1/DO2 buttons write into the command slot unconditionally. Nothing clears that slot when a run ends, either by Disconnect or by the run's evDisconnected, so the next run may pick up a stale command. I'll declare two members on the window. CommandHasARun checks CurrentLink().Held() and logs "Command not sent: not connected" when it fails. DropPendingCommand takes whatever is in CmdSlot and logs that it was dropped. The button handlers gate on the first. DisconnectMNClick calls the second just after the run is released, and the evDisconnected branch calls it before the run is released.

Separately, the held link record needs to remember the connection its run was started over. I'll fill it from ConnectionKey in ConnectMNClick and clear it in Release. The meter view can then tie the identified module type and data folder to that connection. The meter-view side lives elsewhere. Tests should check three things: a click with no held run writes nothing and logs; a pending command is taken and logged on either kind of disconnect; and Release empties Connection.